The educator register's per-educator command buttons are spelled out separately in several places: their creation, their order in the column, their click handlers, which ones wait for a listed educator, and the mapping the visibility rules use. Adding or changing a command means editing all of these and keeping them in step. A command whose window was never registered at start-up also does nothing when clicked, with no sign why. Each command should be described once, with the column, enabling, visibility and click behaviour following from that description. A button must never silently do nothing.

Today frmTelvo_Educators holds twelve QPushButton members, from cmdEdit through cmdIdentifiedDevNeeds. buildControls creates each one with its object name and caption, then adds them to the column in a hand-written list and connects them through a handlers array. button(RegisterButton) maps the visibility enum back to members with a switch. setCount names cmdEdit, cmdPL, cmdPMCheckList and cmdScoreSheet as the commands that wait for a listed educator. Nine small _Click methods each pass a RegisterCommand value and a procedure string to runCommand. runCommand knows one special case: when the decision says hideSelfAppraisal, it hides cmdSelfAppraisal. When makeEducatorWindow returns nothing, openEducatorWindow simply returns.

So one command's facts are split across five or six places, and nothing ties them together. The PL2, PL3 and PL4 score sheet buttons all go through cmdScoreSheet_Click, which shows how easily these lists drift apart from what the buttons claim to be. The silent return in openEducatorWindow turns a start-up registration fault into a button that appears dead.

I want one row per command in a table: object name, caption, procedure name, the EducatorWindow it opens, the RegisterButton that shows it, and whether it waits for the list. buildCommandButtons walks the table, creates each button through CommandButton, keeps it in m_commandButtons, adds it to the column, and connects its click straight to runCommand with the row. The lambda captures the row by reference, which is fine because it lives in a static table. The buttons are pushed in table order, so button() and setCount can index the table and the vector together. button() finds the row whose shownBy matches, and setCount enables the rows marked waitsForList and then handles cmdPrintEducatorList and cmdSearch as before. cmdSUmmativeScore is not an educator-window command, so it stays a member and is added right after the table's buttons, keeping its place in the column. I considered keeping the members and just sharing one handler, but then the table and the members would be two lists again.

runCommand takes the row, derives the procedure from it, and asks RegisterCommands::check for RuleOf(command.window). The self-appraisal special case becomes a general hideCommand, which hides the row's own button, looked up by object name through commandButton. That lookup always succeeds here because the button was built from the same row. The window then opens for the row and m_SelectedEdID. When no window is registered, ReportError names the caption and procedure rather than returning quietly.

Outside this file, the header loses the twelve members and nine click methods and gains buildCommandButtons, m_commandButtons and a public commandButton(QStringView), which returns nullptr for a name no command has. It also includes RegisterCommandTable.h instead of RegisterCommands.h. RegisterCommands::check needs to accept a rule rather than a RegisterCommand. The window tests reach buttons through commandButton, and the command tests key on EducatorWindow with RuleOf.

The tests should pin the column's order and captions, top to bottom, against the old list, since the table now defines both. They should also check that the counted buttons enable and disable with the count, that the visibility rules still show and hide the right buttons by name, and that a hidden-by-decision command hides its own button. A check that an unregistered window reports an error instead of doing nothing would guard the new path.